When an output runs (for example the Gerber set), the design's modified mark is put back only after the output finishes. While it runs, the flag can still flip. Any alert the output shows along the way, such as the Gerber set's missing-glyph warning, then appears over a window whose modified mark is wrong for that moment. The mark should stay exactly as it was, set or clear, for the whole run, not just at the end.

Today StKeepModifiedMark records design.IsDirty() when it is constructed. Its destructor calls SetDirty with that saved value if the flag has drifted. Anything the output does in between that marks the design dirty takes effect right away, and the window's mark follows it. The existing test only checks IsModified and HasModifiedMark after ProcessCommand returns, so it never sees the flicker. Restoring at the end can't fix what the user sees during the run, such as an alert shown mid-output. I'd rather stop the change from happening at all. The guard will increment a private running-outputs count on Design, which declares the guard a friend, and decrement it in the destructor. SetDirty will then do nothing while that count is above zero. Using a counter rather than a bool keeps nested outputs correct, because the inner guard's exit won't release the outer one. The header comment on SetDirty needs to say it is a no-op while an output runs. The SetDirty implementation itself still needs the check added, and I should look at whether anything relies on marking dirty during an output.

For the test, I'll install a temporary AlertService during each command, restoring the previous one on destruction. It answers every alert with OK and records HasModifiedMark at each Show. After the run, every recorded mark must equal the starting modified value. This covers both the set and clear cases and every output the loop already iterates.